The macro step code does not follow one layout. Some switch statements put the case label, statement and break on a single line, while others spread them out. Some calls and initialisers are wrapped at a narrow width even though nearby code uses much longer lines. This makes the macro code harder to read and gives noisy reformat churn whenever someone runs the formatter on a file they touch. I want the macro text helpers, the step-deletion code and their tests laid out consistently with the rest of the project, with no change in behaviour.

Today the step-text helpers (MoveText, LedText, MacroStepText) and MacroStepEntryAt mix two styles. The switches use compact one-line cases such as a case label, a format assignment and a break all on one line, and a default that returns on the same line. Meanwhile the LedMode1/LedMode2 check and the MacroStepEntryAt return are wrapped onto two lines even though each fits comfortably within the wider column limit the rest of the code seems to use. The same mismatch shows up in DeleteRecordStep's counter switch and in the macro record and stream tests. The test files also have the include order the other way round from what we want: their own header should come first.

The cause is simply that these files do not follow the project's formatter settings, which probably forbid short case labels on one line and allow lines of about 120 columns. I will apply that style instead of hand-tuning each spot. Hand-editing would invite drift again. The goal is for a formatter run to become a no-op on these files. So every case body goes on its own indented line, and wrapped expressions that fit in the wider limit get joined back onto one line.

I have to be careful that nothing semantic moves. The format strings must stay byte-for-byte the same. That covers the arrow glyphs in the move text, the "[X]:error,[Y]:error" fallback, and the LED strings. "LED  %u " has two spaces and a trailing space for LedMode0, while the mode 1/2 variant has no trailing space. Those small differences are easy to lose when reflowing, and the text tests depend on them. Each break and each early return must keep the same case. Moving the module's own header to the top of the test includes should be harmless, but if anything then fails to compile, that header is missing an include of its own, which is worth knowing.

No new test is needed because behaviour is unchanged. The existing move-text, record-layout, deletion-counter, budget and stream-encoding tests should all pass as they are. Their table entries are also being rewrapped, so I will check that no initialiser field shifts between cases during the reflow.